The scene window's tick counters live in the shared game state, alongside the transient save fields, when they belong to a single open window. That leaks window-local timing into global state and the save transfer, and any script or test has to reset them by hand. Each scene window should count its own ticks.

Right now SceneWindowModel::tick() bumps game_.state.sceneTick after running the script. startScene zeroes sceneTick and sceneCaptionTick before building the window, and scripts read the counters straight from GameState. The advertising script uses both: the caption cycle and the campaign deadline. The licence talks use sceneTick == 0 to open the talk. These are pure window timing. They are listed as transient in transfer, and tests have to clear them before building a SceneWindowModel. I'll move the counts onto the model as ticks_ and captionTick_, both starting at 0. That gives each window a fresh count for free, and the resets in startScene go away.

tick() keeps its order: it increments after the script, so a script still sees the count before its own tick. The scripts, the GameState fields, the transfer entries and the tests all move over to the model's accessors. meetingKind stays in state. Tests should pin down that ticks() reads 1 after the first tick, that licence talks still greet on tick 0, and that the advertising caption and campaign timing don't change.